Window titles can be unreadable. The title text always uses the palette's title colour, and in some palettes, or when a window sets its own title-bar colour, that text stands too close in lightness to the bar. Titles should stay legible on their bar in every palette and with any title colour.

Today windowInit sets the title label's textColor to a fixed value, paletteColor(PALETTE_TITLE_TEXT). Nothing compares it with the bar behind it, which is painted from the window's titleColor. A palette with a light bar and light title text, or a window that picks its own bar colour, can leave the title washed out. I want a general measure of readability next to paletteColor in the palette header. That is a contrast ratio from relative luminance, running from 1 to 21, with a threshold of 4.5 for text. I also want a helper that keeps the preferred colour when it passes the threshold and otherwise returns a near-black (0xFF141414) or white ink, whichever contrasts more.

Other labels can use this too, so it belongs in the palette code rather than in the window code. Alpha is ignored, because both colours are taken as opaque. For the window itself, I make the title colour a getter on the VsColor, through windowTitleTextColor with the window as pointer. That way it follows whatever titleColor a window sets later, rather than being fixed once at init. A test should go through every palette and a range of title colours and check that the title text keeps at least 4.5 contrast against the bar.